Exported WAV files are not the plainest PCM WAV. Strict or simple readers want a 44-byte header with "fmt " at byte 12 and "data" at byte 36, and they reject our files even for short books. WAV export should produce that plain layout, with tags after the samples. Only past WAV's 4 GiB size limit should it switch to RF64.

Today the audio writer gives libsndfile SF_FORMAT_RF64 | SF_FORMAT_PCM_16 for WAV and turns on SFC_RF64_AUTO_DOWNGRADE. The file comes out as WAV when it stays small. But libsndfile keeps the header ready for a later RF64 upgrade, so the result is probably not the bare RIFF / fmt / data layout at fixed offsets that simple readers insist on. libsndfile gives no setting for that, so I mean to write WAV myself. A new WavFile class will write to the SafeOutput fd. It takes the sample rate and a Tags set (title, artist, album, track as "n/total" or "n", software "Sayrella") for a LIST INFO chunk after the data. It should become RF64 only when the size fields would wrap.

The writer keeps a std::unique_ptr<WavFile> next to m_file, and write() and finish() hand off to it. The writeback throttling in write() runs before that hand-off, so WAV still gets it. The sf format mapping for WAV changes to plain SF_FORMAT_WAV, since that is what reading back should expect. The tests should check strict layout for zero and small sample counts, titles of odd and even length (padding), and all tags. They should also check that RF64 appears only past the size fields.